Making a large gallery holds every finished quilt in memory until the run ends, including its session and thumbnail, so memory grows with the quilt count. Big galleries become impractical. Memory should depend only on the quilts currently being worked on. Callers should receive each finished quilt as soon as it is done, so they can write its files, and then let it go. The final best-first ranking must stay identical for any thread count, and a stopped run must still yield nothing.

Today `MakeGallery` keeps a vector of `std::optional<GalleryEntry>`, one slot per index. Each worker fills its slot with the full entry, then calls `onEntry` under a shared `reportLock`. At the end the entries are gathered, sorted by `SortByScore` and returned. Every quilt's session and thumbnail therefore lives until the end, which is the memory problem. The lock also makes callers write their output one entry at a time.

I could keep the entry type and strip its heavy parts after the callback, but the returned vector would still promise fields it no longer holds. Instead, I'm adding a small record type holding index, seed, kind, name, filledCells and score. That is enough to rank a quilt and name its files. `RecordOf` builds one from an entry, and `SortByScore` works on records, still ordering by score and breaking ties by index.

The worker builds the entry locally, passes it to `onEntry` on its own thread with no lock, stores only the record, and drops the entry. Callers that share state must now lock it themselves, so the header comment has to say that calls may run at once. The code that calls `MakeGallery` needs a look for this, since it probably writes thumbnails inside the callback.

After the arena finishes, a requested stop returns `nullopt` even if every slot is filled. A missing slot also returns `nullopt`. `GalleryThreads` now caps a requested thread count at the arena's concurrency. I'm also adding thumbnail size bounds of 16 and 2048 for validation.

The test should collect entries under its own mutex. It should check that one and two threads give the same records in the same order, each record's score matches its entry's score, every index arrives exactly once, and scores never rise down the list.